The capture code is gaining device settings dialogs (filter property pages, the capture pin's format pages, VfW driver format/source/display dialogs, compressor configuration with its saved state, tuner and TV audio) and needs to rescan when a capture device is plugged in. The fake capture platform used by the tests cannot describe or show any of that, so none of this behaviour can be tested. The fake should let a test say which dialogs each device brings, record every dialog shown or queried, and simulate a device arrival, so the tests can check which dialogs are offered and how showing them affects the preview.

Today every fake object is a TFakeObject that answers Offers() from its Offered set minus any scripted refusals, and it implements none of the dialog interfaces. A bound device filter offers only what MakeFilter gives it, the stream configuration has no pages, and the platform has no property-frame or arrival-watch entry points. So a test cannot say that a camera has a tuner or driver dialogs, or that a compressor keeps a state block. Nothing records showing a dialog, and a plug-in event has no way to reach the code under test.

I plan to have TFakeObject itself inherit ISpecifyPropertyPages, IAMVfwCaptureDialogs, IAMVfwCompressDialogs, IAMTVTuner and IAMTVAudio. Offers() still decides what is exposed, so a test controls availability through the Offered set and refusals, as it does for every other interface. A subclass per combination would multiply classes, and the stream configuration must carry property pages too. Both VfW interfaces declare ShowDialog(int, QWidget*), so one override serves both. Its log entry carries the object's label as well as the dialog number, since the number alone cannot tell a capture dialog from a compressor query. The methods report through Script->Result with readable names such as "HasDialog(VideoCapture,1)", so a test can script a failure or S_FALSE per call. The stream configuration overrides a new virtual Label() to give "StreamConfig.<owner kind>", so the pin's pages are distinguishable from the filter's in the log.

HasDialog needs care. A scripted failure should come back unchanged. Otherwise the answer comes from the VfwDialogs bit mask: S_OK when the bit is set, S_FALSE when it is not. GetState hands back the stored block and SetState stores it and logs the bytes as text, so a round trip of compressor state can be checked. GetPages reports one page but still goes through the script, so "no pages" can be scripted as a failure.

TFakeDevice gets Interfaces, VfwDialogs and PinPages. When the moniker binds, the device's interfaces and driver dialog bits are copied onto the made filter. PinPages adds ISpecifyPropertyPages to the stream configuration, and only when one exists, since devices without modes have none. OleCreatePropertyFrame logs the object's label and the x, y position, using "?" when the object is not one of ours. The platform interface and its header need the matching declarations, E_NOTIMPL, and IIDText names for the new IIDs so that logs stay readable.

The arrival watch holds a shared slot with the platform. WatchDeviceArrivals logs the call and fills the slot, and destroying the returned watch clears it, so an arrival after the watch ends does nothing and WatchingArrivals() reports false. DeviceArrived must copy the function before calling it. The handler may well destroy the watch, which resets the very std::function being run, and calling through the slot directly would then run a destroyed function.

Tests should pin down several things. The offered dialog kinds follow exactly the interfaces each device brings, and a driver format dialog hides the filter, pin, tuner and TV kinds. Showing a filter's pages logs one property-frame call at the expected position without touching the graph. The pin's format pages appear only after a disconnect. Scripted S_FALSE on a compressor query removes that dialog. The arrival callback stops firing once the watch is gone.